When a run stores nothing, the end-of-run message doesn't say where the records would have gone, and it gives no hint that the chosen file may not be a report at all. Operators who pick the wrong file, or the database itself, can't tell what happened. The outcome should carry both facts so the final message can show them.

RunOutcome holds what the operator is shown at the end of a run: the message, the report's full path, the error, the counts and the key range. It has no field for the database, and nothing says whether a zero-record run was given something that isn't a report. I'm adding a `database` string, filled with a version an operator may see (no password), and a `notAReport` flag. The engine fills the string in Command1_Click. It sets the flag in finish() only when recordsStored is 0 and the run wasn't interrupted, by rereading the file after the commit. The window then gets the whole outcome through endBox instead of a bare message string.

I keep these as plain fields next to the others rather than putting them into `message`, so the box and any tests can read them directly. `notAReport` defaults to false, so a run that stored records, or one that was interrupted, never claims that. The check itself needs tests. A line of 161 characters counts only at the data-line positions (10, 59 and 73 count; 1, 9, 60 and 72 do not). A 160-character line does not count. A missing path or an empty path is false.